The movie open now keeps broken tracks, each reporting its own status, and collects non-fatal notes. The fuzz harness ignores both. It should exercise them and fail hard when the invariants break: a note must never be Ok, and an unusable track must expose no descriptions or samples.

Today the fuzzer opens the movie, checks the open status, then walks every track through GetMedia and exercises descriptions and samples. Movie::Open no longer fails for a single bad track. Such a track stays in the movie with Track::OpenStatus() saying why, and per the header it keeps only its header, type and time scale. Movie::Notes() now lists what the open passed over. If the fuzzer ignores these, a regression could let a broken track leak a partly built sample table, or let an Ok status slip into the notes, and nothing would notice. Moving these checks into the fuzzer is cheaper than trying to cover every malformed input in unit tests.

I pass each note and each track's OpenStatus through the existing Check, so their messages and codes get the same scrutiny as the open status. I abort if any note is Ok. I also abort if a non-Ok track reports a nonzero SampleCount or SampleDescriptionCount. I still call ExerciseDescriptions and ExerciseSamples on broken tracks, because their accessors must behave on an empty media as well.